Internal identifiers around the query backend and connection settings still use Spanish names. Examples are the constructor parameter `tipoConexion` and the member `m_tipo`, which sit beside English names such as `m_connectionString` and `m_timeout`. The mix makes the code harder to read and search. Internal names should be in English. Behaviour must not change, and names that callers or overrides depend on, such as `TipoConexion()`, must stay.

Today `SqlQueryBackend` takes the connection kind as `tipoConexion` and keeps it in `m_tipo`. `connection()` checks it against "UNIDAC" to pick a cached UniDAC connection. `connection()` and `setCommandTimeOut` also check it against "ADO" to apply or accept a command timeout. The constructor sets `m_timeout` to 300 for "ADO" and -1 otherwise. Nothing here is broken. The problem is only the naming, which mixes two languages in one class.

I will rename the parameter to `connectionType` and the member to `m_type`, both here and in the header. The header's `TipoConexion()` override keeps its name, because it probably comes from the `QueryBackend` interface. Renaming it would reach into every backend and caller, so I will leave it and only have it return `m_type`. External names like `PControl.ConexionesUniDAC` stay as they are, since they belong to other code. The string literals "ADO" and "UNIDAC" must stay exactly as they are, because stored settings use them. The same rename is happening in the connection settings and dialog code. No new test is needed, since behaviour doesn't change. The existing tests should still pass, including the ones on the 300-second ADO default and the UniDAC cache lookup.